Archiving a just-issued invoice currently starts by searching the whole document archive for its number. As the archive grows, every newly issued document pays more for a check that almost always fails, because the new document is normally the next one after the archive's last entry. Archiving should stay cheap no matter how large the archive gets.

Right now archiveDocument calls archivedLink(folder, nummer) before anything else, and that probably scans the archive's link lines until it finds the number or reaches the end. For a freshly issued document the answer is nearly always "not there", so it reads everything. What the archive actually needs to know is whether this number is already its last line. So I read lastArchived(folder) first. If there is no last line, the archive is empty and nothing is archived yet, so I skip archivedLink. If the last line's Nummer equals the number, it is already archived and I return. Only when they differ do I fall back to the full archivedLink search. That fallback still catches a document that was archived earlier but is not last, for example on a retry.

Separately, the gd_sha256 SQL function lives as a lambda inside migrateSchema's version-9 step. I am moving it into addSha256Function here, next to fillDocumentChain, so other code can register it too, and it now hashes through the shared sha256 helper. The migration and the header need to follow. A test should cover four cases: an empty archive, the document being the last line, the document being archived earlier and not last, and a number that is absent.